On a busy machine, playback has audible gaps every few seconds, because the sound server's buffer ahead of the speakers runs empty. Playback should stay continuous under load, while starting, jumping and stopping still feel prompt to the listener.

Right now bufferMicroseconds is 80 ms, with writes of 10 ms (writeMicroseconds). The reasoning behind it was that a short buffer gets a start or a seek heard quickly. But when other processes are keeping the cores busy, the sink's thread can wait longer than 80 ms before it gets a core, so the buffer drains and there is a gap. The write size is not the cause, so it stays at 10 ms. Only the buffer length has to grow.

I'm going with 500 ms. It should cover the scheduling delays. A full second would also work against underruns, but then a stop would lag by about half a second. The latency concern that led to the short buffer mostly doesn't apply: the server plays a new stream's first sound right away, and a jump flushes the buffer, so neither one waits for the buffer to fill. Volume is applied after the buffer, when the server mixes, so volume changes stay immediate. The lag that does grow is on stop, and for that case I still need to check how the stop path behaves. The comment needs rewriting to give these reasons. For testing, I'd run playback under CPU load and confirm there are no gaps, then confirm that start, seek and volume still respond immediately and see how long a stop takes.